Today `brinvale-cli profile -o FILE`, `totext -o OUT` and `run --json FILE` will accept any output path, including one of the program folder's own files: a stored profile, the settings, a list, a lock or a work file. A mistyped path can quietly replace the data that the window and later runs depend on. Any output that names one of these files should be refused with a one-line message and exit code 2. Writing to a terminal, a pipe or a device should work as a stream, not as a whole-file replacement. The help text should say both.

Right now main hands the profile, compare and totext commands only their arguments, the streams and, for profile and compare, the locale (profile also gets whether err is a terminal). Nothing about the program folder reaches them. Only `drives` and `run` resolve a program folder, and they do it through the `choose` callback, which needs a QCoreApplication. So profile has no way to tell that `-o` points at something like a stored profile (the `Prof_?_.bvp` files) in the user's data folder. It simply replaces that file.

The guard has to know which folder a run with no options would use, and it must work without creating an application object, because the point is to keep profile and compare light. `ProgramFolder()` is not usable: it requires a QCoreApplication. `ProgramFolderFor` is not right either, because it creates the data folder as a side effect. I don't want a refused write to leave a new folder behind. So I am adding `DefaultProgramFolderFor(executableFolder)`, which uses the same portable-marker check (moved into `IsPortable`, so both functions agree) and returns an empty string when there is no data location. To use it in main, I set the application name to "Brinvale" first, so that QStandardPaths resolves the same folder the window uses. I also read the executable's folder from the canonical path of `/proc/self/exe`, since there is no `applicationDirPath` without an application object. Every command except drives then receives this string. `run` also checks against its own chosen folder, because `--program-folder` can differ from the default.

For edge cases: an empty default folder has to mean no refusal, not a refusal of everything. Symlinks and relative paths should probably be compared after canonicalising inside `OwnFileRefusal`, which still needs a look. Outputs onto a tty, a pipe or a device cannot take a rename-into-place, so profile switches from `openForReplacing` to an `OpenOutput` helper that streams in those cases. Its caller uses `finish()` instead of `commit()`. The usage text has to describe both behaviours.

Tests should pin down that `DefaultProgramFolderFor` names the data folder without creating it and switches to the executable's folder when `portable` is present. The profile, totext and run tests should each show that an own-file output gives exit code 2 with one line on err and leaves the existing file untouched.